The world-message benchmark only times a recorded stream of items and mobiles entering, moving and leaving. It never times container content lists (0x3C), which is where the containment check and the nesting work now happen. I want a benchmark that feeds large lists through the framing into the world model in three shapes: many records side by side in an ordinary bag, the same in a vendor's stock container (which sorts its contents), and records each put into the one before. That way a regression in the common case, or a blow-up on deep chains, shows up as numbers.

Today the benchmark builds one stream of 100,000 world messages and runs it either through the handlers and the world model or through the framing alone. Nothing in it sends a 0x3C content list. That gap matters now, because the per-record path for adding to a container is changing. `IsContainedIn` used to recurse down through every child container. It now walks up from the object through `containedBy`, one step per level and with no call per level. There is also a nesting limit (`nestingLimit`, reset to `MAX_NESTING`), and releasing a deep nesting is meant not to recurse per level. I want numbers for how those paths behave under a realistic flood.

I'll build twenty lists of 3,000 records each, every list as a whole message in its own buffer. Each record carries a serial, the bag graphic (3701), a zero byte, an amount of 1, coordinates cycling through `i % 140` and `i % 90`, the holder serial and hue 0. In the side-by-side and vendor kinds, the serials restart with each list, so every list re-sends the holder's contents and the serials of the list before go with them. In the chain kind, the serials keep counting across lists and each record's holder is the record before, continuing from the previous list. That is the worst case for anything that walks the nesting. With the limit in place, most of a 60,000-long chain will probably be refused. The benchmark then measures the cost of refusing quickly, which is the point.

The messages go through `CClientSock::InjectInputForTests`, so the framing is part of what gets timed, as it is in the existing benchmark. Before each iteration, with timing paused, I release the holder if `FindObject` still has it. That also tears down whatever the last iteration built, including a deep chain. I then recreate the holder with `HandleMove`, using the vendor stock graphic for `kVendorStock` and the bag otherwise. Both `kBag` and `VENDOR_STOCK_CONTAINER` need `TILE_CONTAINER` set in `itemTiles`, or the records would not land in a container at all. I need `world/Obj.h` for `CDynamicObj::Release`. The recording upper-layer double is a static that is never deleted, so it outlives every benchmark instance. Its `calls` get cleared after each iteration so they don't pile up across iterations.

For edge cases: the holder's serial is kept apart from the record serials (`| 0x7FFF0` versus `| 0x100000`), so no record can replace the holder. At the end I reset both `CObjectManager` and `PacketManager`, so the next argument starts clean. I report items processed as iterations × 20 × 3,000, so the three kinds compare per record. The file's header comment has to say the benchmark now covers these lists.

This is a benchmark, not a test, so it asserts nothing. The correctness of the nesting limit and of stack-flat release belongs in the nesting unit tests and the hostile-server run. What I want this benchmark to show is that side-by-side lists stay cheap, that the vendor stock's sorting doesn't dominate, and that the chain kind takes time of the same order as the others rather than growing with depth.